The pack code has private copies of the same "read raw bytes from the package" helper in several files. Some take an end offset and others take a byte count, so callers can easily mix them up. The package-reading code also spells the read out by hand in places. I want one shared helper, used everywhere, so byte slices of the original package are read consistently and have one meaning.

In the texture-planning file, an anonymous-namespace `rawBytes(pak, from, to)` sizes its buffer as `to - from`. The pack-bytes file has another `rawBytes` whose third argument is a count, and that one clamps a negative count to zero. `readOriginalPackage` and `recordSpan` each size a string, call `setPosition` and call `readBytes` inline. Two functions with the same name but different third arguments invite a silent off-by-offset bug. I'll keep the count form, since it already has the clamp, and move it beside `OriginalPackage`. I'll declare it in that header with a short comment, then drop both local copies and the inline reads.

`planTextures` is the one caller that uses the end-offset form. It has to pass `entry.paletteOffset + pak::kPaletteSize - entry.entryOffset` as the count, and it needs the header included. A test should check that a texture-list entry still comes out exactly from `entryOffset` through the end of its palette. It should also check that a zero or negative count gives an empty string rather than a huge allocation.